When the chart marks a stall, there is no way to see who else was writing at the time. The sample may already know the other writers around it, but the chart rows drop that when a value is shifted in. So the row readout, the copied text table and the sheet export cannot show it. We want each stall row to carry who else was writing around it, and to show that next to the reason and evidence. A stall caused by someone else's writes should be visible as such.

Today ChartRows keeps parallel rings beside the values: stamps, references, marks and, for asleep stalls, a shared evidence string. ShiftIn and Put fill one slot of each ring at head_, ClearValue resets a slot, and SetRowCount unrolls every ring so row 1 sits at index 0. Nothing in this class has a place for the other writers a sample carries. PushSample passes the judged evidence but nothing about others, and ChartSamples rebuilds samples only from value and stamp.

I'll add one more ring of the same kind, a vector of shared pointers to const OtherWriters, handled exactly like evidence_. It is default-constructed to null, moved in through ShiftIn and Put, cleared by ClearValue and unrolled with nullptr in SetRowCount. OthersAt returns the slot's pointer by reference. I could fold it into SampleStamp, but stamps are copied freely and the writers list is heavier and shared. A shared pointer keeps copies cheap and makes "none" an honest null, which callers can test directly. The new ShiftIn parameter defaults to empty, so existing callers keep compiling.

Elsewhere, PushSample has to forward judged.sample.others. The plain-sample overload gets an others argument too, and ChartSamples hands OthersAt back so a round trip keeps it. The table walk, the text and sheet writers and a row readout render it via OthersText, and the CSV gains a column. Tests should check that others stays attached to its row through shifts, a row-count change and ClearValue, and that a row without others reads null.